Jobs that write output to a disk folder can be misled while they run. If another process renames something over a file the job already closed, or writes to it, or replaces the output folder with a symbolic link to somewhere else, the job can read back or remove a file it never wrote, or send new files into the wrong folder. The job would then vouch for contents that are not its own. The wanted behaviour has three parts. Output stays in the folder that was opened. A file is read back or removed only while it is exactly the file the job left. A replaced file or folder shows up as a distinct, reportable error.

Today the output-file tests only cover the in-memory folder acting as the file system. Nothing covers a disk folder that is opened once and held for the whole job. The interface is being extended so it can say when output can no longer be vouched for. It gains two non-errno codes: OUTPUT_FILE_REPLACED for a name that now holds another file or a changed one, and OUTPUT_FOLDER_REPLACED for a folder name that now leads elsewhere. It also gains a checkFolder hook. DiskFolderOutput works relative to one directory descriptor, and each DiskFile records the identity of its file when it closes. This test file needs to pin that behaviour down from the outside, using only what the interface offers.

The cause of the problem is that path-based operations resolve names again on every call. A name swapped for a link, or a folder renamed and replaced, redirects writes and reads. Matching inode alone is not enough, because an inode number can be reused once a file is removed. So the identity also carries length and modification time once the file is closed.

I prefer a table of cases in one test over several near-identical tests. Each case creates made.bin through createNew, writes four bytes with writeAt, and closes it. Then it does something meanwhile: nothing; renames another file over the name; rewrites the file in place with five bytes; or removes it and writes a new four-byte file. The last case is the subtle one. The length matches, and the inode may well be reused, so the check relies on device, inode and timestamps together. Readback should return 0 and deliver all four bytes only in the untouched case. Otherwise it returns OUTPUT_FILE_REPLACED and calls the sink with nothing. After remove, the file should be gone only when it was ours. A foreign file under the name must survive, so exists reports it as kept. The kept flag is the negation of vouched here, but I keep both fields so each expectation reads plainly.

A second test covers the folder itself. It makes the out and elsewhere folders, opens DiskFolderOutput on out, and checks that checkFolder returns 0. Then it renames out to out.moved and puts a symlink to elsewhere under the old name. A later createNew must still succeed, and its file must land in out.moved, with elsewhere left empty. After that, checkFolder reports OUTPUT_FOLDER_REPLACED, and currentPath names the moved location. I also check that opening a folder which does not exist makes createNew return null with ENOENT. This matters because the folder is opened eagerly, so a missing folder has to come back as an ordinary errno rather than something stranger.

The tests need a few extra headers: sys/stat.h and unistd.h for mkdir and symlink, cstdio for rename and remove, and memory for unique_ptr. The helpers testing::writeBytes and testing::listFiles are assumed to exist in the support code. That still needs a check, and listFiles may have to be added.

Elsewhere, the hostile-disk job tests gain a matching end-to-end case. There, swaps happen while a backup or scan job runs. The job must fail with the new errors, leave the store alone, and list in the hash list only files still as written. outputErrorText needs words for the new codes so failures read sensibly.